When a receiver is present but cannot be opened, the logged fix-up hint says to copy the udev rules from `packaging/`. That path only exists in a source checkout, so users of an installed build get a command that fails. The hint should name a rules file location that exists for them.

Today the ReceiverAccess test expects exactly one log line for a receiver that may not be opened. That line contains "virtual:hidraw3: permission denied" and a ready-to-paste command, "sudo cp packaging/60-corsaro270.rules /etc/udev/rules.d/", followed by the udevadm reload and trigger steps. The `packaging/` prefix is relative to the source tree. Anyone running an installed binary from elsewhere has no such file, so the advice misleads exactly the people who need it. I plan to have the code that builds this message use the location where the rules file actually ends up. That is probably decided at build or install time, and I still need to check how the install step places the file.

Because that directory can vary, the test should not hard-code it. It should still pin what matters. There must be exactly one line, with the permission-denied text. The hint must contain the file name 60-corsaro270.rules, the destination /etc/udev/rules.d/, and the "sudo udevadm control --reload && sudo udevadm trigger" sequence. With those checks, a different install prefix does not break the test, but dropping the file name or the reload steps would.